The shape-coverage code in ShapeCoverage::Arc, ShapeCoverage::AddCircle and ShapeCoverage::AddStroke asks for the sine and the cosine of the same angle through two separate calls, once per rotation step, once per circle corner, and once for the cap turn. Elsewhere the code already takes both from a single combined sine-and-cosine call. These three places should do the same, so that each angle is evaluated once. The emitted geometry should not change, and the file should follow one convention for angle pairs.

Right now Arc computes its per-slice rotation with DoubleCos(step) and DoubleSin(step) and rotates the vector v step by step. AddCircle calls DoubleCos(i * step) and DoubleSin(i * step) for every corner. AddStroke fills capCos_ and capSin_ from two separate calls on -kPi / capCorners_. The project already has DoubleSinCos, which returns a DoubleSineAndCosine with .sin and .cos fields, and CosSin in another file uses it for its non-small-angle path. My plan is to call DoubleSinCos in each of these spots and read off both fields. The names c, s, capCos_ and capSin_ stay as they are, so the code downstream doesn't change.

I'm leaving the outside-radius expressions alone. They call DoubleSin(std::abs(step)) with the absolute value of the angle, which differs from the rotation step whenever the step is negative, and they need only the sine. In AddCircle the loop body grows from one statement to two, so it needs braces. Hole circles use a negative step, and so does the cap step. DoubleSinCos should handle negative angles the same way the separate calls do, but I still need to check that in its implementation.

For a test, I'd compare the emitted corners of a full circle, of a hole circle, of an arc with a negative angle, and of a round stroke cap against the current output. They should match exactly, or at least within a tight tolerance if the combined routine rounds a little differently. I should also confirm that area coverage for these shapes stays unchanged.